A coupling can now give a tube a stress file, an extra series besides the weather. Nothing checks that the chosen model accepts those stress files before a start or a repair, so a run can go ahead on a mismatched coupling. Both should be refused up front, with the reasons shown to the user and written to mmLOG.

Today start() builds the pipeline and calls run.start(), returning kRefused only when the pipeline itself refuses. repair() builds the pipeline, clears the stop flag and goes straight into the simulation phase. Neither looks at whether the coupling's stress files suit session_.settings().model. coupleFromFile only checks that named stress files exist and that three-field lines are well formed. Its header says the model check happens before the calibration, in stressCouplingRefusals. So the check belongs in the workflow. I give it one private helper, stressFilesAccepted, which both entry points call first. Putting it in Pipeline would also work, but repair would then need its own path, and the refusal box is the workflow's job.

The helper calls stressCouplingRefusals(overview_, model, workingDir). An empty list means go ahead. Otherwise it shows kStressRefusalHeading followed by each refusal on its own line in ports_.messageBox.showRefusal. It logs the heading and then each refusal as separate mmLOG lines, and returns false so the caller returns kRefused. In repair the check comes before clearStop and pipelineControls, so a refusal leaves that state untouched.

Tests should cover three cases. With no refusals the behaviour stays as it is. A refusal makes both start and repair return kRefused without running the pipeline. The box text and the log lines should match the heading and refusals exactly and in order.